The context menu's keyboard shortcuts on the folder tree and the two report lists only work while the menu is open. Pressing one of these keys in the main window should run the command for the focused view's selection, just as a right click there would.

Today ShowPopup does everything at once. It records PopupSource_, works out whether the source is the tree, checks for a selection or a multiple selection, sets which popup entries are visible or enabled, builds the columns menu for the lists, and then pops up mnuPopup. The shortcuts on those actions seem to be widget-context ones, probably tied to the menu, so they fire only while the menu is showing. I will move the enabling logic out into UpdateItemActions(source). ShowPopup will call it and then pop up the menu. A new KeyCommand(name) will call it too and then trigger the action only if it is enabled, so a key cannot run a command that the menu would have greyed out.

KeyCommand takes the files or extensions list if one of them has the focus, and otherwise falls back to the folder tree. For the keys, in ConnectViews, I will create a window-level QShortcut for each MainMenuShortcuts entry whose action uses Qt::WidgetShortcut. That leaves keys already working at window level alone and avoids binding them twice. A test should check that a shortcut key acts on the focused list's selection and does nothing when its entry is disabled.